The lightbox sample picture on the settings page is blurry on HiDPI screens. It is drawn at 560 by 340 device pixels and then scaled up. It should be drawn at the screen's pixel ratio so it looks sharp. It should keep that sharpness when the window moves to a screen with a different ratio.

Today drawLightboxPicture makes a 560 by 340 QPixmap with no device pixel ratio and paints into it. On a screen with ratio 2 the label shows that pixmap stretched over twice as many pixels, so every edge of the sketched gallery, box and pointers goes soft. I want the function to take the ratio as a parameter. It should allocate the pixmap at the point size times that ratio and set the pixmap's devicePixelRatio, so the painter keeps working in points and every coordinate inside stays as it is. There is one trap. picture.rect() would then be in pixels, not points, so the two full-page fills would cover the wrong area. I'll name the 560 by 340 rectangle once and fill that instead.

Callers must pass a ratio. The settings tab should pass the label's devicePixelRatioF and redraw when the screen's ratio changes. The header comment should state the size in points. A test could check that at ratio 2 the pixmap is 1120 by 680 pixels with a devicePixelRatio of 2, and that a corner pixel has the darkened fill colour.